The GL tests each read back framebuffer pixels by hand. Each one sizes its own buffer and sets its own read buffer and pack alignment, and some skip those steps. This is repetitive and inconsistent. Every test should read pixels one uniform way, so a missed setting cannot quietly corrupt a comparison.

In the contact sheet test, each cell's pixels are read by building a vector of width × height × 3 bytes, selecting GL_BACK, setting GL_PACK_ALIGNMENT to 1 and calling glReadPixels as RGB. The same sequence is copied across other tests, with drift between copies. The caption test does not select the back buffer, and the render-setup test does not set the alignment. An odd-width RGB read with the default alignment of 4 would pad rows and shift the data. That is the real hazard, beyond the duplication.

Here I replace the block with one call to the shared ReadPixels helper, which returns the RGB bytes for the cell's rectangle. The loop that counts covered pixels still steps by 3 over pixels.size(), so it stays correct as long as the helper returns tightly packed RGB. That is worth confirming when the helper is written. The other tests move to the same helper, or to its full-frame variant, and the RGBA case passes an explicit format. The existing coverage assertions should pass unchanged.